Reading an image from the programmer reports "Чтение прошло успешно." even when some pages were never obtained, because the programmer could not identify them or answered with a different page. A read that misses pages should end with a red message naming the missing pages, and callers such as the command-line read should be able to tell that the image is incomplete rather than silently saving a partial one.

At the moment, ReadPages calls FetchPage after each ReadPage. It catches EUnknuwnPageNumber and prints the red line, then carries on. FetchPage adds whatever page comes back without checking its number, so a stale buffer holding page 0 can fill in for page 1. At the end the green success line is sent regardless. I want a fetch that is specific to reading: it takes the expected page number, masks it to the low 16 bits (only those go to the programmer), compares it with the returned page's number, prints a mismatch line, and returns false. I'm leaving FetchPage alone because other paths probably still use it and don't know which page to expect.

Failed pages are collected in ascending order into a member exposed through a getter. The list is cleared on ClearImage and on a successful load. After the image-loaded callback, a non-empty list turns the final line red, with a compact page list. That list needs a helper that merges consecutive pages into "first-last" runs and caps how many runs it names, so a read where every page fails stays readable. The CLI read command can then refuse to save unless asked for a partial image. Tests should cover an unknown-number page, all fetches failing ("0-3"), a wrong page number leaving the image empty, and the formatting of runs and the overflow count.